Graph construction measures build distances one pair at a time, even where the caller already holds a whole batch of vertices against the same vertex: the beam-search key callback, the candidate ranking and diversity check in pruning, and the re-ranking of replacement neighbours. This leaves no room for a kernel that loads the shared vector once and measures several others against it. I want these batched paths to measure several vertices per kernel call. Every distance must keep exactly the same bits as today, on every ISA, so that built graphs do not change.

Today build_distance asks vectors.sums for the eight lanes of one pair, adds the lanes in a fixed tree, and under cosine returns minus the total times scales[a] and then times scales[b]. Every caller loops over it. In choose, the beam_search key callback already receives a pointer and a count of vertices, but it measures them one by one. In prune, each candidate other than v is measured from v. Then, for each candidate in nearest-first order, every kept vertex s is measured from s to the candidate until one is no farther than the candidate's own distance. replaced_neighbours also measures each entry of near from v in a plain loop.

The need is a batched path. Until the kernel table has an entry that takes one vector and four others, no fused kernel can reuse the loaded vector across them. So I will add a four-at-a-time entry beside eight_lane_sums in the kernel table, the per-ISA declarations and the dispatcher, with a matching pointer in BuildVectors that decoded_vectors fills from the active table. For now the portable and AVX2 versions simply call the single-pair routine four times. That gives bit-identical lanes by construction, and a faster kernel can replace them later behind the same interface. I will split term_of and the lane-finishing step out of build_distance so that the single and batched paths share one finishing routine and cannot drift apart.

Exact bits are the hard constraint, and they rule out anything cleverer, such as computing the cosine product in another order or reassociating the lane sums. The lanes do not depend on which argument comes first. A product of two floats is exact in float64 and commutes, and x − y is exactly −(y − x), so the squared difference is the same either way. Only the cosine finishing depends on order, because (total·s_a)·s_b can round differently from (total·s_b)·s_a. The diversity check measures from the kept vertex to the candidate, so the batch call gets a from_each flag that finishes each result as build_distance(b[i], a) instead of (a, b[i]). Everything else uses the default order.

Edge cases: counts that are not a multiple of four fall through to build_distance for the tail, and so do counts below four. In prune I will erase v from the candidates before measuring, instead of skipping it inside the loop. The resulting near list is the same, and the dedupe and sort are unchanged. The diversity loop now measures kept vertices in groups of up to four and stops at the first group that rules the candidate out. That can cost up to three extra distances after the deciding one. I accept that for the batching, and the decision itself does not change, because the results within the group are still checked in order and the first hit stops the check. In the beam callback I will write the distances straight into keys and negate them in place. replaced_neighbours needs a small gather of vertex ids and a scatter of distances back into near.

The AVX-512 table also needs the new entry. Its declaration is added here, but I still need to check that the definition and the table wiring exist for every ISA, AMX included if it builds its table from AVX-512. A missing pointer would be null at dispatch.

The kernel test should check that every available ISA's four-at-once lanes match the portable single-pair lanes bit for bit. It should use awkward inputs: b, a itself, b again, and a reversed copy of b, across the sizes and both terms already looped over. It would also be worth a test that build_distances matches build_distance for each element in both directions, under cosine and Euclidean, with counts of 0 to 9, to cover the tail.